Decompressing a block spends too long in its last stages. Checksumming the walked entries and writing them out in run-length form both go one byte at a time. Each byte runs through a small state machine and takes its own table lookup. Long stretches of ordinary bytes get no faster for being ordinary. I want these stages to move through runs-free stretches in bulk, and to fit the new link-table layout in which each link carries its byte. The checksum, the count of entries consumed and the output bytes must stay exactly what the run rule gives today.

Right now `crcOfEntries` and `putRunLengthForm` walk the entries one at a time. Each step feeds the byte to `updateCRC` or `out.Put` and tracks `chPrev` and `count`. When a byte makes four equal in a row, the next entry is read as a length. The run's byte then goes to the CRC that many times, or to `PutRun`, and `count` drops to zero. Every CRC update depends on the one before, and every output byte is a separate call, so the common case of no runs pays full cost per byte.

The state machine is really asking where the next four equal bytes start. After a run, `count` is zero and `chPrev` is the run's byte. Whether or not the next byte matches, `count` comes out at 1, so counting starts afresh. That means I can reach the same decisions by searching for the first index k at or after the current position where entries k to k+3 are equal. Everything before k+4 goes out as a span, either through `updateCRCSpan` (the new eight-bytes-a-step CRC) or through `PutSpan`. Then I handle the length at k+4 and resume at k+5.

For the search I load eight bytes with `memcpy` and XOR the word with itself shifted by one byte, so byte j says whether entries j and j+1 differ. A zero-byte test finds equal pairs without false hits. I mask off the top byte, since it has no neighbour inside the word, which leaves seven pair bits. ANDing those with their shifts by 8 and 16 gives the starts of four equal bytes at offsets 0 to 4, so I step by 5. The byte order assumes a little-endian load, and `__builtin_ctzll` picks the lowest hit. The word loop only runs while i+8 <= last+1, so it never reads past `last`. A plain scalar loop handles the tail.

The end of the block needs care. When the fourth byte of a run is the last entry, the old `crcOfEntries` still read `entries[last+1]` as a length and returned last+2. The walks leave the first entry there, and I keep that same read and return value. In `putRunLengthForm` the old loop would also read one past `nEntries` in that case. Here I stop instead, since a walk that ended on a run's fourth byte took no length.

The link table is also changing. `buildLinks` now stores `i << 8 | ll8[i]` at the sorted slot in one pass, so each link hands over the next position together with that position's byte. Under that layout the walk starts at `origPtr` itself rather than at `tt[origPtr] >> 8`. `walkChains` and `walkFrom` have to agree on this, so `s0` becomes `origPtr`. Whether the chain-walking pieces that depend on `s0` still line up needs a check against the existing chain tests.

The test should compare `crcOfEntries` with a straightforward copy of the old state machine, checking both the CRC and the number of entries taken. Inputs should include short literal runs, a run exactly at the end, back-to-back runs, zero and 0xFF lengths, a long random buffer and a run-heavy random buffer. Every prefix length up to 40 should be tried, so runs land at every offset within a word and against the end. Each case gets the first entry appended after `last`, the way the walks leave it.